The projection registry header leaves several lookups undocumented. It never says what CreateByName, FindCode, IsAvailable, GetSlotName and GetSlotFlags do with unknown names or codes, or what ExecutableDirectory returns when it fails. Callers have to read the implementation to learn the contract. Document these behaviours in the header.

Today the header explains Create and Release but says nothing about the name and code lookups. A caller can't tell from it whether CreateByName and FindCode match names exactly or case-insensitively, or which code wins when two slots share a name. FindCode's miss value isn't documented either. IsAvailable's accepted range is unstated, and so is what GetSlotName and GetSlotFlags give for a code with nothing registered. ExecutableDirectory promises a trailing separator but doesn't say what happens when the path can't be determined. I'm writing the comments as I read the implementation: exact case-sensitive match, lowest matching code, -1 on a miss, null from CreateByName. IsAvailable is true only for codes 0..255 whose slot holds a factory or a shared object. The slot queries return "" and 0 for unavailable codes, and ExecutableDirectory returns "" when unknown. I still need to check each of these against the source before committing the wording.

This is documentation only, so behaviour and signatures stay the same. The other files in this change are comment realignment, and one comment rewrap brings a long line within width. A test could pin down the lowest-code rule for duplicate names, the case sensitivity, and the "" and 0 results for codes such as 256 or -1.